When the export's movement lock waits for rows another user is writing, the export window gives no sign of it. The clerk sees nothing happening and may assume it hung. After a short delay, the window should show the same waiting caption the parameters window uses, and clear it once the wait ends.

Today writeLock retries inside a loop, bounded by the configured ExportLockWait. It keeps the screen painting through PaintPump, but it never tells anyone that it is waiting. The parameters window already has a caption for this situation. I am adding msgAguardandoLiberacaoDados so both places can share the same words. The lock code sits below the window, so it should not reach for a widget. Instead I will give it a settable callback, shaped like setExportLockWait, that returns the previous callback so callers and tests can restore it. The export window can point the callback at its status line while it exports.

Inside writeLock, a LockWaitNotice wraps that callback. The pump runs the notice's timer between tries. When the notice fires it passes the caption for wait.totalMs, and when the wait ends it passes an empty text. If no callback is set, nothing is called. The test should pin down several things. It should hold a writer with BEGIN IMMEDIATE and set a 2500 ms bound. It should expect exactly two calls, the caption and then an empty string, and check the caption appears no sooner than about 1400 ms. A lock that does not wait should produce no calls at all.